When a download body is larger than 2 GiB, the running byte count passed to work-progress handlers wraps past the 32-bit limit and turns negative or small, which moves progress bars backwards. Once the true total no longer fits, the reported count should stay at the largest 32-bit value.

Today AddWork adds each count to the running total in unsigned arithmetic and casts back to int32_t, so it wraps like a 32-bit counter. Starting at zero, adding 1 << 30 three times gives 1 GiB, then INT32_MIN, then -1 GiB. A handler sees the total jump negative partway through a large body. The events themselves carry int32_t, and I keep that signature, because changing it would affect every handler. Instead I add the step in 64 bits and clamp the result through a small ClampWorkCount helper. The same helper clamps the maximum passed to StartWork, so the begin event stays sane for a 64-bit Content-Length.

The test should pin the exact sequence. StartWork gets ClampWorkCount(5 GiB), and three AddWork calls of 1 << 30 must report 1 << 30, INT32_MAX, INT32_MAX. That proves the total reaches the ceiling and stays there without wrapping. The test probably also needs a look at whether OnWorkBegin receives INT32_MAX.